Creating a flow can go wrong in ways that leave the books inconsistent. If a clerk reuses a day's flow number that existing records still carry, the new flow overwrites the old one. A note stored with a line break, from before entry checks existed, ends up inside the flow file. If an old signed copy of the same name cannot be deleted, it would be sent in place of the new flow. In each case creation should be refused with a clear message, and no record, book file or waiting unsigned flow should change. A reactivated number must still be reusable, with its old signed copy removed first.

Today createFlow takes the ticked lines, gathers the carried records under the locks, marks them with the number and date, and writes the flow file into the sign folder. The window decides beforehand whether an old signed copy is being replaced and passes that one path as request.replacedSigned. Nothing in the core asks whether the requested number is still carried by records of that day. Nothing checks the carried records for control characters either. So once marking starts, any later failure leaves records carrying a number of a flow the agency will never receive.

The fix belongs in the core, after the records have been gathered under the locks and before anything is marked. A check in the window alone is not enough, because another desk may create the same number between the window's check and the save. I will add flowNumberInUse, which scans the initial stocks and the register, guarantees and duty sources for a record whose NUMFLU equals the number and whose DATFLU rounds to the same day. It scans the request year, plus the date's own year when they differ, since a flow dated in another year can mark records of both books. When it finds a match, createFlow returns flowNumberInUseMessage and marks nothing. Next comes a check of the carried records for a line break, tab or other control character. That refusal names the list line and the offending fields, so the clerk can fix the record or untick it.

For the signed copy, I would rather give the request the signed folder than keep replacedSigned. The core already derives the flow name from the user code, number and date, so it can look for the matching .p7m itself and must delete it before marking. If the delete fails, because a folder stands in the way or on Windows the signing program still holds the file open, the request is refused. A leftover copy would otherwise be sent as the new flow. The window then shows result_.refused and stays open instead of reporting success. It also keeps its own flowNumberInUse check at confirm time, so the clerk gets the message early and focus goes back to NUMFLU.

A reactivated number must stay usable. After reactivation its records carry a zero number, so flowNumberInUse is false. The unsigned file in the sign folder and the old .p7m are what remain. Creation should overwrite the former and remove the latter first. The check also has to be exact on the date: flow 1 of 30 June in use says nothing about flow 1 of 29 June.

In the test file I need a signed folder in the Books fixture, created next to the sign folder, and <functional> for a table of cases. One test runs each refusal through the same checks. The refusal text must contain the expected piece and flowFile must be empty. The register and duty bytes must be identical to before, the initial stocks must still carry flow number 0, and the sign folder listing must be unchanged, so an unsigned flow of the same name survives and nothing is left beside it. The cases are a stored note with a CR-LF in ANNOTA, a directory in place of the signed copy, and a duty record still carrying flow 1 of the day with its unsigned file present.

A second test covers reuse. It writes an old unsigned flow and an old signed copy for flow 1 with no record carrying it. Creation must succeed, produce the file in the sign folder, remove the .p7m and mark the register. Afterwards flowNumberInUse should be true for 30 June and false for 29 June.